The player's walk logic still draws to the window directly. Opening the tool menu shows and moves the menu box surface itself, and picking up a bucket repaints the tool-points counter through the presentation layer. Because of this, the rules for walking, jumping, dropping, picking up items and opening the menu only run when a real window with its surfaces exists, so they cannot be exercised in tests or run headless. The logic should keep deciding what happens and where, and a separate display side should draw it. Gameplay, sounds and timing must stay exactly as they are.

Today every step function here takes the game record, which carries the window (`g.Form1`) along with the rule state. Two places reach into it. `TryOpenMenu` clamps `g.MenuX` to `x - 24` within `kMenuMaxX` and puts `g.MenuY` above or below the head, then fetches `g.Form1.gamebox3`, calls `ShowSurface`, and moves it to `MenuX`/`MenuY` at 72 by 24. `PickUpItem` adds five tool points, sets `PointsFlash`, and calls `DrawToolPoints`, which comes from the presentation header. Sound already goes through an injected `g.audio`, so this file only half follows that pattern.

The cause is the state type itself, which mixes rule variables with surfaces, plus the include of the presentation header. I am switching this file, and the helpers it uses from player_steps.h, to the world state type. That type holds only rule state, the audio pointer and a pointer to a view. Then I replace the two drawing spots with notifications on that view: one saying the tool menu opened, one saying the tool points should be shown. I am doing the same in the neighbouring action, stage-loading and sparkle files, so that `DrawToolPoints`, the snow cap blit and the backdrop copies move behind the view as well.

The code offers another route. `LoadStage` already takes a `StageHudPainter` callback, and I could add more callbacks like that. A growing parameter list threaded through `PlayerWalkStep` and every helper would be clumsy, though. Another option is to leave drawing to a frame pass that compares state. That pass would lose the moment things happen: the menu is shown once, when Space is consumed, not on every frame where `MenuX` holds a value. A view held by the world, with one call per event, mirrors `g.audio` and keeps each side effect at the same place in the sequence. The view reads the position from `g.MenuX`/`g.MenuY`, which the logic still computes, so the clamp and the head-row rule stay in the rules.

Ordering needs care. In `PickUpItem`, `PointsFlash` is set to true before the notification, and `PointsFlashStep` is reset and `HudEffectsStep` called after it. The view may read that flag, so I keep that order. In `PlaceSpring` the two `DrawToolPoints` calls around the flash assignment become two notifications, one before and one after `PointsFlash` is set, so the unflashed then flashed repaint is kept. In `TryOpenMenu` the notification comes after `MenuX`/`MenuY` are assigned and before the push sound plays, as the surface calls did. The early returns stay where they are: a key that is not held, and probably the case where no tool is offered, which `AnyToolOffered` checks. In those cases no notification may fire.

Nothing else in this file touches surfaces. Apart from those two spots, the work is mechanical: every signature moves from `Game&` to `World&` (`Walk`, `TryJump`, `TryPipeOrDrop`, `Gravity`, `IdlePoses`, `FallOut`, `SlowDownClock`, `PlayerWalkStep`, and the rest), and the includes drop the presentation header. The view pointer must be set before any step runs. Who wires it up, probably the window side at startup, still needs a look.

Tests can now use a recording fake view. Pressing Space with a tool offered should record exactly one menu-opened call, with `MenuX` clamped near both edges and `MenuY` below the head on the top row. A stage with no tools should record no call and should leave Space unconsumed. Collecting a bucket while standing should add 5 tool points, record one points-shown call, and find `PointsFlash` already true at that call. A bucket collected while airborne should record nothing.